Copies of an automaton made by copyAutomaton leak their spheres. Nothing frees the spheres a copy allocates when the copy is destroyed, so repeated copying (for undo, comparison or paths) steadily leaks memory. A copy should free its own spheres when it goes away.

Today copyAutomaton builds a plain Automaton with make_unique and fills its sphereTable with freshly allocated spheres, mapping each from the original. The base Automaton does not free the spheres in sphereTable on destruction, because for a document the spheres are owned and freed by the document itself as it edits and when it closes. A copy has no such owner, so its spheres simply leak when the unique_ptr drops it. I should still confirm that Automaton's destructor is virtual, since I rely on that.

Rather than making the base class free its spheres, which would double-free in the document case, I give the copy its own type in an anonymous namespace. It derives from Automaton, overrides the destructor to delete each entry in sphereTable and null it, and deletes copy construction and assignment so the owned pointers are never shared. Null slots are fine, since deleting nullptr is a no-op. The function still returns unique_ptr<Automaton>, so callers are unchanged. A test should copy an automaton, with and without paths, drop the copy, and show under a leak checker that nothing leaks and the original's spheres stay intact.